The apostila-pages render command only produces page images at scale 1. We need to render pages as they appear on a screen with device scale 2 or 3. That way HiDPI output, including pictures drawn at higher resolution, can be checked. Users should be able to pick the scale on the render command line.

The render command parses a RenderRequest from the arguments, checks the output path, and builds a default PageRenderer. It encodes the canvas from render() as PNG and writes it out. The headless desktop behind the renderer is always at scale 1, so there is no way to see a page at 2 or 3. The fix is to accept "--scale N" and limit N to 1, 2 or 3 in RenderRequest::parse. The request then carries the scale, and this command hands request.scale to the PageRenderer constructor. The constructor sizes the HeadlessBackend's screen by the scale.

The usage text in extraUsage() has to list the new option. The renderer also has to multiply pointer positions by the scale in pointAt. Element rects are in page units, but the simulated desktop works in screen pixels. It should also install a twin source, so pictures above scale 1 are drawn from their carried twins the way the program draws them.

I keep the constructor's default of 1, so other callers that build a PageRenderer are unchanged. The "where" command probably still reports page-unit rects; that needs a check.

Tests should pin down these points:
- parse accepts 1, 2 and 3 and rejects anything else, including a missing value.
- A scale-2 render comes out at twice the pixel size.
- Hover and press land on the right element at that scale.